The height view's Options menu (Open, Save, Convert DEM File...) runs through a separate dispatcher that has its own private command numbers. Every other editor command goes through the shared command handler. These three should go through it too, so there is a single place that maps command ids to actions.

HeightViewWindow currently defines HeightViewCommandOpen, HeightViewCommandSave and HeightViewCommandConvertDem as 40004, 40020 and 40003. Each menu action stores one of these numbers and calls ExecuteHeightViewCommand, whose switch calls OpenHeightMap, SaveHeightMap or ConvertDemFile. The shared ExecuteCommand ignores those numbers, and a commands test checks that it does. I plan to add three ids to the shared command list. ExecuteCommand will handle them, and the menu lambdas will call ExecuteCommand(editor_, shell_, command). The height-file includes then move from the window to the commands source, and the window-local constants and method are dropped. I'm not just forwarding from the old method, because that would keep a second id space alive.

Anything that called ExecuteHeightViewCommand has to change. In the height view test and the random session, the calls become triggers on the OptionsMenu() actions: Open at index 0 (front), Save at index 1. That depends on the order of the items array. The random session's data comparison switches to CommandConvertDemFile. In the commands test, 40003, 40004 and 40020 come out of the ignored list. A new check sends the three commands with both dialogs cancelled. It should find two dialogs and one message, because saving with no height map shows "No height data has been loaded." and asks for no file.